The extension manager window is never listed among the controller's auxiliary windows, so code that walks those windows does not see it. Closing an auxiliary window should also hide it rather than destroy it. Its widgets then stay valid for as long as the controller lives, matching the main browser window.

Right now `auxiliaryWindows()` returns an empty vector. The comment says it is meant to be filled in as each auxiliary window comes to exist, in a fixed order, so anything iterating auxiliary windows skips the extension manager. I'll build the vector and push `m_extensionManagerWindow.get()` only when that pointer is set, because the window may not have been created yet. Later windows get appended after it, keeping the order fixed.

`adoptAuxiliaryWindow` adds the window to the application and connects a close-request handler that asks `windowShouldClose`. The main window is getting `set_hide_on_close(true)` so a closed window is hidden, not destroyed. Adopted windows should behave the same, so I'll set hide-on-close there too, before connecting the handler. That keeps their widgets alive until the controller goes.

The application ending with its last visible window is intended for the main window, and probably holds for auxiliary windows too. The test fixture's `shutDown()` is also getting a visibility check before closing the main window. A test should pin down that the extension manager appears in `auxiliaryWindows()` once created, and that closing it leaves it hidden but valid.